The helper that starts a private Xvfb server for one test is defined inside the screen-capture test file's anonymous namespace, so no other test can use it. The crash-UI helper tests are gaining checks against the real forms, and some of those checks probably need their own X display. The wanted outcome is one shared helper, with no copy-pasted server code in each test.

Right now TPrivateXServer sits in the anonymous namespace of the capture test file. Start launches the given program with -displayfd 1, a 640x480x24 screen and -nolisten tcp. It waits up to 10 seconds for the process to start. It then reads stdout, waiting up to 20 seconds for each chunk, until a newline arrives, and parses the display number into ":N". The destructor calls terminate, waits 5 seconds, and falls back to kill. None of that needs to change. Because the class lives in an anonymous namespace, the only choices for another test file are to duplicate it or to move it.

I'll move the class unchanged into a header-only PrivateXServer.h and include it from the capture test. Header-only is enough for test code, and it avoids new build targets. The include path has to resolve for the test build. Whether other test files include it now or later still needs a look. The behaviour to keep intact: Start returns false if the server fails to start or prints no number, and a server that was never started is left alone by the destructor. The existing capture tests that use the private display should keep passing. That confirms the move changed nothing.